When a user types a file name in the export dialog, the written file does not reliably end in the chosen format's extension. A name with a dot in it, such as "Report.v2", or one carrying another format's extension, such as "Report.rtf" for a PDF, should get the right extension added. A name that already ends in one of the format's own extensions, in any letter case (".PDF", ".htm", ".jpeg"), should stay as typed. Also, when an HTML export would replace an earlier one, the overwrite question has to cover that export's pictures folder too. Answering No must leave those pictures untouched.

The export flow probably decides whether a name "has an extension" by looking at whatever follows the last dot. That would leave "Report.v2" as a file with no real type and "Report.rtf" as a PDF named like RTF. What I want is a narrower rule. A name keeps its ending only when that ending is one the chosen format accepts, compared without regard to case. Otherwise the format's default extension is appended to the full typed name, so "Report.v2" becomes "Report.v2.pdf" and "scan.v1" becomes "scan.v1.tif". Accepted alternates must be respected: ".htm" for HTML and ".jpeg" for JPEG stay as typed, and "Report.PDF" is not doubled. I still need to check where each format lists its extensions so the default and the alternates come from one place.

The HTML case is about replacement. An HTML export writes a page plus a "<name>_files" folder of pictures. The replace question probably only looks at the page file today. So if only the folder exists from an earlier run, nobody is asked, and the old pictures could be overwritten or removed. The question should fire when either the page or its pictures folder is present, and its text should name the "Plant A_files" folder so the user knows what is at stake. Answering No has to cancel the export before anything is touched.

I'll pin this down in the export tests with a table-driven case over format, typed name and expected written path. It runs against a one-page report and checks the first output file in the outcome, with the typed name in each failure message. For HTML, a test creates "Plant A_files/page1_1.png" with known bytes and answers No. It then expects a cancelled outcome and exactly one message mentioning the folder, no files at the folder's top level, and the picture's content unchanged.

The underlying HTML writer's replace-whole-or-leave-whole behaviour and the mail handoff's new encoding are handled alongside in other tests, so this file only covers the dialog-facing naming and confirmation.